From the command line today I can read reviews, but I can't see or manage developer responses to them. I want to connect the tool to App Store Connect with my API credentials, and to disconnect it again. I want to reply to a review or delete my reply, list only the reviews that still lack an answer, and see each reply in the review output.

The dispatcher in Cli::run maps command names to member functions: add, remove, update, products, reviews, ratings, gaps and config. Anything else falls through to usageError with "Unknown command". The usage text lists the same set. So the new connect, disconnect and reply handlers need an entry in that table and a line in usageText. Otherwise they can't be reached and users won't find them. connect takes --issuer, --key-id and --key-file. reply takes a review and either text or --delete. The reviews line gains --unanswered next to --mark-read. I'm keeping the usage wrapping consistent with the line before it.

The real work sits elsewhere. unansweredReviews treats both a nil and an empty replyText as unanswered. The issuer, key ID and URL preferences are hidden from config, because the comment says keys live in the secret service. Review tables gain a response column. Tests should check that each of "connect", "disconnect" and "reply" dispatches rather than giving "Unknown command", and that the usage text lists them and --unanswered.